The CLI install tests are split unevenly. A table-driven test covers the up-front refusals: unknown id, coming soon, and already installed. A separate one-off test covers a checksum failure inside the installer. The refusal cases check only the exit code, the error text and the emitted events. Only the checksum test checks that nothing is left on disk. I want every install failure path described as one table, with the same checks for each: exit status 1, the store's message on stderr, the expected events, the expected root entries, and no leftovers.

Right now installRefusals publishes alpha and a coming-soon app. For the "alpha" row it installs alpha first. Then it runs the install, expects exit code 1 and the error text, and expects no events at all. installFailureReportsTheStoreMessage publishes only a beta release whose sha256 is set to TestCatalog::validSha, so it won't match the archive. It expects "Could not install Beta. Checksum mismatch." plus the events install_started and install_failed, and it checks rootEntries and leftovers are both empty. The two tests check the same kind of outcome, but the filesystem checks only run for the checksum case.

I'll fold the checksum case into the data table by adding an events column. The three refusal rows get an empty list. The checksum row gets install_started then install_failed. The test then always publishes the same three apps: alpha, soon, and the broken beta. Each row just picks which id to install, so there's no need for per-row publishing. I'd rather do that than keep a separate function and copy the disk assertions into it, because one table makes each failure path an obvious row to add.

The tricky row is "already installed". The test installs alpha successfully before the refused attempt, so the root is not empty afterwards. The expected rootEntries has to be {"Alpha.app"} for that row and empty for the others. Leftovers should be empty in every row, including alpha. That makes sure the refused second install doesn't leave a partial bundle or temp file next to the real one. clearRequests still runs before the measured run, and the events checked are the ones m_cli->eventTypes() reports once that run is done. For the "alpha" row that list still has to come out empty for the test to pass.

The test should pin down five things for each row: exit code 1, the error substring, the exact event list, the root contents, and no leftovers. A short comment above the data function will say the rule these rows share: refused before any work or failed in the installer, status 1, the store's message, nothing left behind.